In WithChangedComponents, the loop that bumps the three numeric fields of a component has its header and its body on one very long line. Other code in the same change is also being wrapped to a shorter width. The file should read the same way as that code, with no change in behaviour.

WithChangedComponents walks a sample of component offsets. For even k it adds 10 to the 16-bit values at offsets 12, 35 and 39 from `at`, using ReadU16 and q01::PutU16. For odd k it writes "CHANGED" plus the index into the ASCII field at offset 53, with length 10. The even branch keeps the whole range-for loop on a single line, and that line runs well past the width that nearby code is now being wrapped to. The companion file breaks long conditions, std::equal calls and string concatenations onto continuation lines in the same way.

The plan is to put the loop body on its own line under the `for` header and keep it brace-less, as it is now. The field list, the cast to std::uint16_t and the +10 stay exactly the same. Only whitespace moves, so any test that already uses this helper should give the same bytes as before. No new test is needed.